The DEF reader skips the BLOCKAGES section entirely. Reading a design only prints a warning that its blockages are not honoured and that blocks may cover them. A design with placement or layer blockages therefore gets cells and blocks placed on areas the designer has fenced off, and the tier DEFs lose those blockages too.

The reader should read each blockage item: whether it is a placement or a layer blockage, whether it is hard, its rectangles and polygons, and its original text. That information should reach the design input so placement can keep off blockages and write them back out. Malformed blockage items should be refused with a file, a line and what was expected.

Today the reader passes units, die area, rows, tracks, components, pins and nets to callbacks. ReadDesign has no BLOCKAGES branch, so the section probably goes through the generic shape-check-and-skip path and is counted in the unused tally. That tally is what the input side's "BLOCKAGES are not honoured" warning reads. The fix is to parse the section into a record and hand it to a new callback, the same way NETS and COMPONENTS are handled.

I want to reuse ReadItems for the "- ... ;" loop and the "END BLOCKAGES" check. The problem is that ReadItems refuses a second item that starts with the same name. Blockage items start with PLACEMENT or LAYER, not a name, so a design with two placement blockages would be refused. I'll add a `named` parameter that defaults to true. When it is false, the emplace is skipped and the result is treated as fresh, so COMPONENTS, PINS and NETS keep their duplicate check unchanged. I could special-case the keyword inside ReadItems instead, but a flag makes the intent explicit at the call site. I'll also only take the BLOCKAGES branch when a blockage callback is set. Without one, the section still goes through the old skip path and is still counted as unused.

ReadBlockage reads PLACEMENT, or LAYER followed by a name, and fails on anything else. "- ROUTING" should report "PLACEMENT or LAYER". After that it loops over three kinds of token.

A "+" option is checked against a fixed set. COMPONENT takes a name. PARTIAL, SPACING, DESIGNRULEWIDTH and MASK take a number. SOFT, PUSHDOWN, EXCEPTPGNET, SLOTS and FILLS stand alone. Anything else fails, so "+ HARD" is an error rather than being silently swallowed. A placement blockage starts out hard, and SOFT, PARTIAL or COMPONENT clear that.

RECT takes exactly two points in either order. I normalise them with min and max so that "( 30 40 ) ( 10 20 )" gives the box 10,20,30,40.

POLYGON needs at least three points and keeps reading while the next token is "(". I store only the polygon's bounding box. That is conservative for keeping cells off, and it fits the existing defiBox type. Storing the vertices would be more exact, but nothing downstream needs them yet.

Several shapes may follow each other before the ";". When the ";" arrives, the item's text is taken from the first word through the ";", straight out of the file's buffer. A comment inside the item therefore stays in the text, which is what the tier DEF writer wants to echo. Then EndEcho runs and the callback fires.

Outside this file, several things must change. The header needs defiBlockage, the callback type enum value, the function type and defrSetBlockageCbk. The design input needs a blockageCB that refuses boxes beyond the DEF coordinate range and stores accepted blockages in the reading state. The old warning should go. The floorplan should then keep blocks off the stored blockages and record that it did so; that part needs a look when I wire it.

Tests should pin down the error messages for ROUTING, "+ HARD", a RECT with one point (the error lands on the line of the ";") and a POLYGON with two points. They should also check the records: the placement and hard bits, the normalised boxes, a polygon's bounding box, PARTIAL with a fractional value, COMPONENT clearing the hard bit, and the raw text including an embedded comment. Every test item there begins with PLACEMENT or LAYER, so two PLACEMENT items in one section also exercise the skipped duplicate check.